The fix-after-a-refused-key behaviour is pinned down today only for a few hand-picked windows and entries: a refused value ("4..5" typed, or a number too large pasted), then a key the field does not take, then the field's old value typed and left. Whether the first fix ends both refusals is not checked for every calculator, or for every entry and grid cell. I want that sequence walked across every calculator, over station, angle, grade and cell fields alike. That way a window that keeps a stale refusal word, or keeps withholding results after the fix, is caught wherever it appears.

The parameterised suite AfterASuccess runs over every calculator and already walks entries and grid cells after a successful calculation, with helpers like ShownNow, LookAt, BackTo, TypeIntoEntry, PasteIntoEntry and TypeIntoCell. The refused-key-then-fix sequence lives in the RefusalFix fixture, which tests a handful of named windows ("HydraulicsSewerPipes", "HydraulicsEquivalentLengths", "HydraulicsManMadeChannels") and one grid cell. Those cases are good evidence that the logic works where it was written. They say nothing about the other calculators, where a leave might calculate differently or a refusal might be held by another path. I'll add one TEST_P to AfterASuccess instead of growing the hand-picked list, so each new calculator gets the check for free.

For each entry and each of the two refusals, typed kMalformed.front() and pasted kTooLarge, I first record what leaving the field with its own old value does. I do this through LookAt, then restore with BackTo. Next I refuse, put the cursor at the end, press X (a key the field does not take), select all, type the old value, and Tab away. Empty entries have no value to fix with, so I skip them. I also need the case where the "refusal" is not held at all. An angle's own range or a mode's lock may accept the text. RefusalHeldBy(e) being empty signals that, and there I restore and move on. Where the refusal has left the focus elsewhere, on either path, I refocus the field before pressing X.

The expectations have to be honest across windows whose leave behaves differently. The common part is that neither the refusal's word nor the key's word is still the status text, HeldRefusal() is empty, and ResultsWithheld() is false. Beyond that it depends. If the leave calculates, what is shown must equal what that leave showed. If it doesn't, but EntriesCalculateWhenLeft() holds and this is an entry, the results must be back to the snapshot taken before. Otherwise I claim nothing about the shown figures. I fold this into one lambda so entries and cells share it.

Cells need their own guards. A cell whose text the window shows but which takes no key of it, like an angle's degree sign, is no fix to type. I detect that by checking IsKeysWord on the status after typing the old value, and skip the cell. A column that does not take a point cuts "4..5" instead of refusing it, so a keys-word status after the refusal means there is nothing to fix. The cell version types "x" plus the old value as one edit through TypeIntoCell, so only the refusal's word is checked as gone.

Each round ends in BackTo with the old value retyped, so one field's failure does not bleed into the next. Failure messages carry Where(...) plus typed/pasted and the fix text, so a broken calculator names itself.

Alongside this I'm tidying RefusalFix. Its private Shown() moves into the shared test helpers as test::ShownResults, and the repeated status, shown and Print-enabled triple becomes test::ExpectShowsAsBefore. The local Case struct becomes a file-level EntryCase, so other tests there can reuse it. In the records suite I'm adding a sequence where a refused cell is followed by a units switch, the switch back, and the cell's fix, checking that no record or figure is lost.